The convolution filter sizes its internal FIR stage, wet input buffer and dry delay buffer to the full stage capacity. With a large capacity this wastes memory and cache, even though only a few chunks are ever in flight between them. Those inner buffers should stay small, whatever capacity the stage is given.

In the TConvFilter constructor, everything is sized from `capacity`. The TFIRFilter gets `capacity` and the wet-input TMChFIFO gets `capacity`. The DryFIFO gets `capacity + 2 * MaxLen` and is primed with `2 * MaxLen` zeros per channel when there is at least one convolver. Samples move through these rings in step, a chunk of `kChunk` at a time. So their occupancy never comes near the stage capacity. A large capacity only makes big rings that fall out of cache. I'll add a class constant `kInFlight` of four chunks and compute `inner = std::min(capacity, kInFlight)`. I'll use that for the FIR, WetInFIFO and the non-delay part of DryFIFO.

Taking the min keeps small capacities unchanged. The `2 * MaxLen` headroom on DryFIFO has to stay, because it holds the priming zeros that align dry with wet. I still need to check that no caller pushes more than `inner` samples per step. A test should feed a long signal with a capacity well above `kInFlight` and confirm the output matches what it was before. It should also cover a capacity below `kInFlight`.